When someone tries to add a competitor to a full table during new-match setup, the error message should reach the prompts as UTF-8 text, not as raw cp1250 bytes. The setup test still expects the cp1250 bytes. It needs to check the UTF-8 form of the game's own wording so that a wrong conversion fails the test.

The AddToAFullTableShowsTheMessageAndAddsNothing test compares the title and body in prompts.messages[0] against literal cp1250 byte strings. The title is "Chyba." and the body contains bytes like \xE1 and \xF8. Text is moving toward explicit encodings: ToUtf8 in Utf8.h now takes a Cp1250Text and returns a Utf8Text. The history test also converts names with ToUtf8 before looking them up. So the messages that setup passes to the prompts are probably UTF-8 now, and the old expectations would fail or check the wrong encoding.

I could rewrite the expected strings as UTF-8 literals. Instead I keep the cp1250 bytes as they are, wrap each one in Cp1250Text, and convert it with ToUtf8. That keeps the game's own spelling as the source and ties the expectation to the same conversion the code uses. "Chyba." is plain ASCII, so converting it changes nothing, but I wrap it too for consistency. The test needs to include Utf8.h. The checks that nothing was added stay as they are: the 150 prompt lines and the unchanged startedTable().